The fuzzer spends most of its time on work that only the error report needs. Every failing input has its error turned into a sentence, has a suggestion searched for, and has a detail line built, even though the fuzzer only asks where translation fails. Callers that want just the kind, position and offending text of each error should be able to skip that cost. Normal users must still get the full messages by default.

Today ImageBuilder::Fail always fills in site.layoutName, calls DescribeError for the message, and for UnknownName calls SuggestTag, which probably searches the emulator's names by edit distance. ComposeDetailLine then formats a position and message whenever diagnostics_ is non-empty. For the fuzzer's plain runs, none of this text except the detail line is ever read, but it costs the most per input. I'll add an errorSentences_ switch that defaults to true. Fail will still record kind, line, column and offending text unconditionally. It will set layoutName, message and suggestion only when the switch is on. ComposeDetailLine will return early when the switch is off, so detailLine stays empty. I prefer one switch over trimming the cost inside DescribeError or SuggestTag, because it leaves the default output untouched.

The fuzzer's CheckDiagnostics compares detailLine between the single and collecting runs. With the switch off, the single run's detail line is empty, so that check has to compare the first diagnostic's kind, line, column and text instead. A test should confirm that with the switch off the diagnostics keep those fields and leave message and suggestion empty. It should also confirm that the default behaviour is unchanged.